Several compile tests repeat the same steps: look up the real javac on PATH, skip the test when none is found, and otherwise point the compiler-options path field at its directory. Each test should instead be able to select the real compiler in a single step and learn whether one was found.

Today realCompilerDirectory only returns the directory of javac on PATH, resolved through symbolic links, or an empty string when there is none. Every caller then sets CompileOptForm->JavaPath itself. Some callers also check for the empty string first and skip the test. A few callers write the empty result straight into the field. The pattern is repeated and easy to get slightly wrong. I am folding it into useRealCompiler, which sets the field and returns whether a directory was found. The skip stays with the callers, since QSKIP has to run inside the test function.

Because setting the field now happens inside the helper, a caller has to create its Session (and, where needed, show it) before making the call. The skip check therefore moves after session setup in those tests. When javac is missing, the field is deliberately set to the empty string, matching what the unconditional callers already did. Those callers can ignore the returned value. A test should pin down that the field holds the resolved directory when javac exists, and that the tests still skip cleanly without it.